Some IODD descriptions define several process-data layouts, each used under a condition on a device variable. The In port and Out port pages always show the first layout and give no hint of which one applies. The pages should show the layout the device actually uses, and say which layout is shown and why (for example "link busy" or "adapter not connected"). Then the user is not misled into reading process data through the wrong layout.

Right now widget_out stores its port, reports its bit length and fills its table from one process-data node through setProcessData. It has no place for a line explaining which layout the table reflects. The layout choice itself will live in a separate picker object that reads the condition variable and hands both pages a layout. The pages still need a way to show the picker's verdict. I'm giving widget_out a setLayoutNote/layoutNote pair that matches the one on widget_in. The QLabel is created lazily, so pages for unconditional descriptions stay exactly as before. The label goes into ui->horizontalLayout and gets a stable object name, "label_layout". It is selectable by mouse so the user can copy the reason.

Edge cases: layoutNote returns an empty string before any note is set. Calling setLayoutNote repeatedly must reuse the same label and not stack new ones. The header needs a QLabel forward declaration and a member initialised to nullptr. A test should set a note twice and check that exactly one child named label_layout exists and that layoutNote returns the latest text.